The main form reaches into the debug panel and wires itself to that panel's individual buttons: reset NIM, reset TS, reset TS LED, VGLNA init, read LNA and read GPIOH. Any rework of the panel's widgets then breaks the form. The panel should instead announce what the user asked for, so the form reacts to those requests without knowing which buttons exist. The buttons' behaviour must not change.

Today TfrmMain::buildNimControls connects each public QPushButton on PanelDebug directly: ResetNIMbtn, ResetTSbtn, ResetTSLedbtn, VGLNAinitBtn, ReadLnaBtn and ReadGPIOHbtn. Their clicked signals go to ResetNIMClick, ResetSTV0903Hardware, ResetTSLedbtnClick, VGLNAinitBtnClick, ReadLNAregisters and ReadGPIOHbtnClick. This ties the form to the panel's widget members, so the buttons cannot be made private. I am giving DebugPanel request signals (nimResetRequested, tsResetRequested, tsLedResetRequested, lnaInitRequested, lnaReadRequested, gpioReadRequested). The panel forwards each button's clicked into the matching signal in its own constructor, and the form connects to those signals with the same slots.

I could simply leave the buttons public and keep the old connections. But then the private section that is meant to hide them means nothing. The other user of those members, ResetTSbtn's visibility and Button1's text, gets small methods, showResetTs and showCodecs, plus a codecsRequested signal for Button1. Callers elsewhere in the form that touch ResetTSbtn, Button1 or GetTSOnOffButton still need a look, because they will no longer compile. The slots keep their signatures, and the forwarding is signal-to-signal, so the order and arguments of each click are unchanged. The NIM LNA test should stop calling ReadLNAregisters directly. Instead it should click the panel's "ReadLnaBtn" by object name and check that LNAgainTxt and LNAoverload update. That pins down the whole path from button to form.